When the command-line restore checks a setup file against the instrument model before sending anything, it runs a full offline load of the file into a scratch parameter set. It briefly flips the offline-edit state and builds an instrument and session it never uses, only to learn whether the load would be refused. The check should only ask whether the file fits the model and is long enough. It should give the same message the screen's load gives, as one line on standard error, and leave the instrument state alone.

Today CheckFile in the restore path builds a CliInstrument on the line's Modulo1 and loads it for the device address and model. It sets m.OfflineEdit, wraps CliFileActions with the prefix, builds a SetupFiles from the session, writer and reader, and awaits files.Load(path). It then clears OfflineEdit and compares the report's outcome to Loaded. So a yes/no question costs a real load into a scratch set, a coroutine, and a window where shared state is changed. If the flag is not cleared on some path, later work would wrongly think it is editing offline. The messages reach the user only as a side effect of CliFileActions reporting during that load.

My plan is to call a static SetupFiles::CheckFile(path, model, language, true). It returns a FileCheck with an outcome and a text, and runs the same size, model and length tests with no session behind it. I still need to add that to SetupFiles, or confirm it exists, and make its wording match what Load reports so that screen and terminal agree. The language comes from line.m().LanguageIndex. I pass the trailing true by the signature I am adding, and its meaning needs a careful look there. With no I/O or awaiting left, CheckFile becomes a plain bool function. Both callers in RunRestore drop their co_await: the fixed-model check before Open, and the per-address check in the ModelAuto loop, whose prefix is io.Text("Address").arg(a).

For the message, I lift the newline flattening in CliFileActions into a small OneLine helper in the anonymous namespace. It turns CR and LF into spaces and simplifies the result. Both CliFileActions and the new CheckFile use it, so a failed check prints prefix + OneLine(check.text) through io.Fail, the same as before. An edge case is a check that returns something other than Loaded with empty text. The user would then see only the prefix, so I should make sure every refusal outcome carries text.

Tests should pin a short file, a file for the wrong model, and a valid file, for both an explicit model and auto per address. They should check the exit code and that each refusal is one stderr line with the right prefix. They should also confirm that nothing is sent and the port is not opened when the fixed-model check fails. A multi-line refusal message should come out as a single line.